On Windows, printed paths go out untouched. A file name that holds control characters (including C1 controls) reaches the terminal raw. It can drive the terminal, or split one path across what look like several lines. Windows output should be as clear as POSIX output: each line names exactly one file, and no name can send a control sequence. The output should still read naturally for Unicode names.

Today TPathRules has one flag, EscapesPrintedNames. It is true for PosixRules and false for WindowsRules. When it is false, AppendPrintable appends the name as it is. On POSIX the flag turns control bytes, DEL and '\' into octal escapes, because names there are arbitrary bytes. That scheme does not fit Windows. There '\' is the separator, so escaping it would garble every path. Names are Unicode and never hold '?', so a '?' can stand for each control character without any ambiguity. I am therefore replacing the boolean with an enum, TControls, whose values are Escaped and Marked. Posix uses Escaped and Windows uses Marked, so the field now says how controls are printed, not whether they are. Both constexpr initializers change to match.

In the Marked mode AppendPrintable must still find controls through ControlLength. It must skip the '\' case, and it writes a single '?' for the whole character, however many bytes it has. Unpaired UTF-16 surrogates appear in Windows names in their three-byte form. They have to pass through as one character and not be taken as invalid bytes, so they need their own check. Tests should pin down that C0 and C1 controls each print as one '?', that '\' and surrogates pass through unchanged, and that POSIX escaping is unaffected. Any other code that reads EscapesPrintedNames probably still needs a look.